In the date picker, pressing "今日" does not reliably land on today's date when the shown date's day does not exist in today's month. For example, going from 31 January to 5 February can fail. It should always show exactly today, return it on "閉じる", and raise no message.

The existing test already covers "今日" followed by "閉じる". It does that from a date where every step of the change is valid. I suspect the "今日" handler (Button65 on karender1) probably moves the shown date one part at a time, for example month then day. Starting from 2026/01/31 with the clock at 5 February, that would pass through 31 February. That date can be clamped, roll into March, or trigger a message through the responder. I need to confirm this in the handler. Reordering the parts (day first) would only move the problem to other pairs, such as the 31st being set while the month is still a 30-day one. Setting today as one whole date avoids any intermediate state.

The test pins the clock with platform::setClockForTesting to 2026-02-05 09:00 and opens the picker on "2026/01/31". It checks that shown() is exactly 2026-02-05 right after the click. It checks that Button78 hands back "2026/2/5". It also checks that responder.messages stays empty, so no warning slips out along the way.